In the PDA import window, the date and hour fields are plain text boxes. This covers the staged collection's date and hour, the breakdown detail's date, hour, arrival, departure and duration, and the event's date and hour. Elsewhere in the application, date and hour boxes carry the usual mask and read what is typed (1000 as 10:00:00, a day typed as digits as a date). Here they do not, so dates and hours look and behave differently and may be read wrongly. Every date and hour field in this window should behave like the date and hour boxes everywhere else.

Right now `TFImporPDA::build` makes a bare `QLineEdit` for every non-combo field in three places. The first is the staged collection loop, where only "Premios" is made read-only. The second is the breakdown detail, through the `readOnlyEdit` lambda, which always creates its own line edit. The third is the event form. None of these boxes gets the date or hour mask. The rest of the application now uses `DateEdit` and `TimeEdit` for dates and hours, and the binder probably relies on them for completing or refusing what is typed. The widget tests, for example, build a `TimeEdit` and expect its "  :  :  " mask. So in this window a date or hour is typed into an unmasked box, and how it is read probably differs from every other window.

The breakdown panel gets its boxes from `binder_->newEdit(field, parent)`. Here, though, the boxes are built in loops that know only the field name, and it needs checking whether a binder is even at hand at that point. So I pick the type by field name: "Fecha" gets a `DateEdit`, and the hour fields get a `TimeEdit`. Both derive from `QLineEdit`, so the rest of each loop stays as it is: `setReadOnly`, `setObjectName`, adding the row, and the "Cliente" row with its button. For `readOnlyEdit`, I give the lambda an optional pre-built edit, defaulting to a plain one, the same way the panel's `edit` helper does. It then applies read-only and the object name to whichever box it receives.

The edge cases are in the names. In the breakdown detail, the hour-shaped fields are "Hora", "Llegada", "Salida" and also "Tiempo", the duration. It is read-only but should still show as an hour. The captions in that loop carry trailing or leading spaces, like "Fecha " and " Estado ", so I compare on `rw(field)`, the same value already used for the object name, and not on the caption. In the collection loop the comparison stays on `field`, as the "Premios" check already does. In the event form it uses `f`. Every other field keeps a plain `QLineEdit`. Because the conditional mixes two derived types, the branches need an explicit cast to `QLineEdit *`.

A test should open this window and check two things. The date and hour boxes should show the mask. Typing "1000" into an hour box and digits into a date box should store 10:00 and the date, as the breakdown window test already checks for its own hours. The duration box should show as an hour and stay read-only, and the object names should stay unchanged, since lookups by name probably depend on them.